The buttons in the transparency window (load a bitmap, save the chosen colour's transparency, make everything opaque) give no hint of what they do when hovered. Users should see a short tooltip on each, so they know which action writes to the file and what it writes.

In frmTransparent the three buttons cmdLoad, cmdSave and cmdOpaque are created and given object names, but none has a tooltip. Both cmdSave and cmdOpaque write into the file, and their captions do not make the difference obvious. Hovering gives the user nothing. The main window is getting tooltips on its side buttons at the same time, so this dialog should match it.

The simplest approach is a setToolTip call on each button right after it is made, before it goes into the layout. The main window drives its five tooltips from a table, but with only three buttons here, plain calls read just as well. The text should say what each action writes. cmdSave writes the transparency of the chosen colour. cmdOpaque writes one transparency for every colour. cmdLoad opens a 256-colour bitmap. A test could look up each button by object name and check that its toolTip() is not empty and matches the expected string.